The price import reaches straight into the two spreadsheet drivers, the built-in engine and the Calc/LibreOffice one. It carries its own sheet readers and its own checks for which driver to use, including a streaming path for .xlsx files. Driver knowledge therefore lives in the import code, and any other reader would have to copy it. Each driver should instead offer reading through one common interface: open a file for reading and report why it failed, give the active sheet's cells, close the document, and optionally stream the first sheet. Import results must stay exactly the same.

Today the import code includes both driver headers. It defines ExcelPriceSheet, which wraps an xl::Worksheet and reads through excelCellText. It also defines StreamedXlsxSheet, which reads an .xlsx row by row through xl::XlsxRowStream. An isXlsx helper that swallows exceptions from xl::workbookKind picks the streaming path. PriceSheet is an abstract class declared in the import header.

I plan to make BuiltInSpreadsheet and CalcSpreadsheet derive from a SpreadsheetDriver interface and move the sheet adapters into the drivers. For the built-in engine, EngineSheetCells and StreamedXlsxCells keep the same reading logic as the old classes; only the interface method becomes cellText. isXlsx still returns false when workbookKind throws. In that case the normal open fails on the file too and reports it through OpenError, which openForReading copies into `why`. Calc gets its own openForReading that turns a caught exception into `why` through ErrorText. streamFirstSheet returns nullptr unless the program is loaded and the file is an .xlsx, so the caller falls back to the normal open. I use an interface rather than a variant or templates because the import only needs a handful of calls, and PriceSheet can simply become an alias of SheetCells. The import's method calls then change to cellText and displayText. The caller that chooses a driver (Excel first) still needs checking once the rest is moved.

Tests should check that a streamed .xlsx and the whole-workbook read give the same cell texts. They should also check that streamFirstSheet returns null for non-.xlsx files, for unreadable files, and when the program is not loaded.